A list cell can be given type 2, the old checkbox type, with CellTypeAt and no error, but lists have no checkbox cells, so the value is stored and nothing acts on it. Setting any cell type other than default (0), normal (1) or editable (3) should fail with "there is no cell type N". The CellLostFocus hook is also a public field that any code can overwrite; it should be private, readable only by the framework. The control callbacks should also lose the repeated weak-pointer casts, written by hand in each control.

Today the CellTypeAt setter checks a range, TypeDefault through TypeEditable. That passes 2, which the CellTypes enum still names TypeCheckbox, though the list probably has nothing that draws or toggles a checkbox. I am dropping TypeCheckbox from the enum. That leaves a gap at 2, so a range check no longer works. The setter must compare against each of the three remaining values and throw UnsupportedOperationException for anything else. I keep the numbers as they are so stored types and script constants stay valid.

The second issue is on_cell_lost_focus, a public std::function that RuntimeAddEventHandler fills through bindEvent. Any caller can replace or clear it. I move it into a private member, m_onCellLostFocus, and expose it read-only through an accessor that takes a Passkey, so only framework code can reach it. cellEditorClosed still takes a copy before calling, because the handler may rebind the event. Other places that read or assign on_cell_lost_focus directly still need a look, because they must move to the accessor.

Both the editor-closed timer in createWidget and the bound handler follow the same pattern. They store a weak_ptr<Object> and then static_pointer_cast back to Listbox after lock. PushButton and Window do the same. Object is gaining weakSelf<T>, which returns a typed weak_ptr, so the lambdas can lock and use the Listbox directly. The cast happens once, in one place, and not at every call site. Behaviour stays the same: if the list is not held by a reference, the weak pointer is already expired and the callback does nothing, as it did before.

Tests should check that types 0, 1 and 3 are accepted and that 2, -1 and 4 throw with the "there is no cell type" message. They should check that a bound CellLostFocus handler still receives the list, row and column after the editor closes. They should also check that the handler does not run once the list is released, or when its window has closed.